Changing a single value in a report row, such as a number, a text or a check box, now marks the whole row as changed. The grid then measures and repaints every column of that row. When values are updated often, this wastes work and causes flicker. Only the cells showing the changed item should be re-measured and repainted. Row-wide changes such as selection or an edit should still repaint the whole row.

Today the value setters on a record call Invalidate, which ends in NoteRecordChanged. That sets rowChanged_ for the row to 1 and pushes the row onto changedRows_. The view's redraw pass calls TakeChangedRows for the visible range, fits columns to those rows and refreshes each row across all columns. So the model knows only whole rows. To narrow the repaint, it has to record which item changed. I'll add NoteItemChanged(record, item) and make NoteRecordChanged forward with item -1, meaning the whole row. rowChanged_ becomes a three-state marker: unchanged, some items, or whole. The items go into a (row, item) list, changedItems_.

A whole-row mark must swallow item marks for that row, whether they came before it or after it. Selecting a row after a value change still repaints the row whole. TakeChangedCells returns (row, -1) for whole rows and the items for partial rows, sorted and deduplicated, limited to rows within [first, last]. It must forget everything, just as TakeChangedRows does, so TakeChangedRows has to clear the item list too. ResetContent and Populate need to clear it as well. The view maps each item to the visible columns that draw it. A test should pin down the deduplication of a repeated item, the range filter, a whole row swallowing its items, and the two take calls sharing the same reset.